Two situations go unreported to the user today. When the window starts with nothing simulated, no port named and no USB serial converter attached, nothing says so. A read from an instrument whose clock is far off the PC's time also passes silently. Both should produce a clear log warning: "No USB Serial Converter found" at startup, and message 5591 after such a read. Without these, users cannot tell why nothing connects or why timestamps look wrong.

The main window already logs read progress such as "Download Complete." and shows the instrument clock in lblOption(6) once a read has returned data. Two cases still need handling. First, a plain startup where StartupOptions names no port and asks for no simulation should search for a converter. I want that search to be callable on its own, as FindConverterPort from the conversions code, returning a match count. When the count is zero the window logs "No USB Serial Converter found" and leaves uclHB3130()->SerialComm() unset, so there is no half-open port. Second, after a read the window should compare the instrument clock with the local time and log message 5591 when they differ by too much. The exact tolerance still has to be settled, but a two-day gap has to trip it and a clock matching the PC must not.

For the tests, the startup case depends on the machine it runs on. If FindConverterPort finds a converter, the test skips instead of failing. In the read test, I first check that a normal read does not log 5591. Then I set the simulated instrument clock two days ahead, read again, and check two things: the warning appears, and the displayed clock starts with that future date, so it is shown as received and not corrected.